The currency rules hand out a list of form label names such as "Label2" and "Label4" just to fix the order of a currency's captions. That ties the rules to the form's widget names. The order should instead be described by what each caption means.

Today the header declares `currencyCaptionLabels()`, which returns a fixed list of form label names. The comment on `Currency::captions` says only that the captions follow that function's order. A reader of the rules therefore has to know which widget "Label31" is to learn what the tenth caption stands for. The unit test also checks that the label list and the captions have the same length. The rules know about the form's widgets only for the sake of that mapping. I could keep the function and give it clearer names, but the mapping from captions to widgets belongs beside the widgets.

So I drop `currencyCaptionLabels()` from the header and the source. The captions comment will spell out the order in domain terms: cost, domestic freight, unit price, standard charge, sales and fee, expedited charge, sales and fee, the units of the two freights, and the standard and expedited profit headings. Every caller of the removed function still needs a look. Probably the form should keep its own label list in that same order. The test keeps its comparison of each currency's captions. The size cross-check goes with the function, and a matching length check is probably worth adding wherever the form pairs its labels with these captions.